Console tests currently capture output through gtest's stdout capture and must remember to flush stdout first. Error lines on standard error can't be checked this way at all. Tests need a simple, reliable way to read exactly what the console printed, both ordinary lines and error lines.

Today the console's Emit writes straight to stdout with fwrite, and the shell's Fail writes failure messages to stderr itself. Tests wrap calls in testing::internal::CaptureStdout and must call fflush before GetCapturedStdout. That relies on a gtest internal, and it is easy to get wrong. Messages sent to stderr are not looked at. I am routing error output through a console-level PrintError and letting the console take string sinks for tests. With that, a test helper in this shared test header can capture both streams without going through file descriptors.

The helper is an RAII struct, CapturedConsole. It points SetConsoleOutputForTesting at its own out and err strings and resets them to null in its destructor, so a failing test does not leak redirection into the next one. Copying is deleted because the sinks point into the object. The header has to include common/console.h. The existing console tests switch to console.out and drop their fflush calls. Those tests should pin down tab stops, key prompts that print nothing, and exact prompt text.